When an install replaces a mod that is already installed, the old copy is deleted permanently once the new copy is in place. Any files a player added to that folder, such as their own configs or tweaks, are lost with no way back. The replaced copy should go to the Recycle Bin so it can be recovered. If the Recycle Bin refuses it, the copy must not be deleted at all. The install should still count as successful, and the player should be told where the old copy remains.

Today ReplaceInstalledCopy moves the installed folder aside into inactivemods as "NAME (previous)". It then moves the staged folder into the old place, and on success calls RemoveSetAsideCopy, which is just DeleteFolderTree on the set-aside path. That final step is the whole problem: everything in the old copy is destroyed for good, including anything the player put there. The rest of the sequence is careful. The copy is set aside before anything else moves, it is put back if the move in fails, and it is left whole if that fails too. Only the last step is destructive.

I want that step to send the set-aside folder to the Recycle Bin through the platform layer's recycle-bin call instead. The obvious fallback would be to delete the folder when the bin refuses it, but that would bring back exactly the loss I am removing. So a refusal leaves the folder where it is: in inactivemods, which the game does not load and which the mod list already shows as an inactive mod. The header comment on ReplaceInstalledCopy needs rewording to say this, and the folder_tree include goes away because nothing here deletes a tree any more.

That creates a new outcome: the mod is placed, but the old copy is still on disk under a name the player did not choose. Replacement gets kReplacedCopyKept for it. The bare enum cannot say where the copy went, so ReplaceInstalledCopy returns a ReplaceResult that carries the outcome together with the set-aside path. The path is filled in on both success paths and on kNotMovedIn, and it stays empty when nothing was set aside. In the kNotMovedIn case the put-back move may itself have failed, so it is useful for the path to travel back to the caller.

The placement result has the same problem one level up. PlaceMod returns optional<wstring>, where nullopt means "placed", and there is nowhere to put "placed, but note this". I change it to return Placement, a failure plus a note. ReplaceCopy maps kReplacedCopyKept to no failure and a note built by CopyKeptCause from the set-aside path, so the player reads the leaf name of the inactive mod to look for. Every other return path becomes either {cause, {}} or {}, and PlaceNewMod's result is wrapped as the failure with no note.

The callers have to follow. PlaceStagedMod has to read placement.failure and pass placement.note along in ArchiveResult. The install run then needs to gather notes per archive next to the failures, and show them with the success message's text and caption even when nothing failed. Every ArchiveResult built with brace initialisation needs the extra field. Any other callers of PlaceMod or ReplaceInstalledCopy, and any tests against the old return types, probably need updating too.

The tests should inject the FolderMove so each outcome can be forced. When the move in succeeds and the bin accepts the folder, I expect kReplaced with setAside naming the former path, and that folder gone. When the bin refuses, I expect kReplacedCopyKept with the folder still present and intact. When the move aside fails, I expect kNotSetAside with an empty setAside. When the move in fails, I expect kNotMovedIn with the copy back in place. At the PlaceMod level, a test should check that the kept-copy case has no failure and a note naming the "(previous)" folder. Forcing the bin to refuse may need a seam that I still have to check exists.